The Background page and the Audio page each build their row of three push-like radio buttons by hand: Center/Tile/Scale on one, Play/Loop/Stop on the other. The two copies differ only in labels, icons and control ids. Other pages also repeat the same small layout code. This duplication should go, so that these rows are built one way and look and behave identically everywhere. The pages' appearance and behaviour must not change.

Right now the ViewBackground constructor makes an exclusive QButtonGroup and a QHBoxLayout with spacing 4. It loops three times, creating a checkable QToolButton for each style. Each button gets its translated label, the icon PageIcon(221 + i) at 16×16, text beside the icon and a minimum width of 80. The loop adds the button to the group with id i, registers it under 3204 + i, and stores it in the fixed array styles_. A stretch closes the row. ViewAudio has the same loop for its modes. I'm moving that into one shared helper in ui/PageParts, MakePushRow. It takes the owner, a list of label and icon pairs, an output container and the minimum width, and returns the row.

I'm keeping RegisterControl out of the helper because each page uses different ids. Each page registers its buttons in its own loop afterwards. The helper fills a container whose size it decides, so styles_ becomes a std::vector<QToolButton*> rather than a C array, and the header needs <vector>. The QButtonGroup include is no longer used here. Code that indexes styles_ probably needs a look to confirm that three entries always exist before use. A test should check several things: three checkable buttons with the same labels and icons 221–223, mutual exclusivity, the ids 3204–3206 still attached, and loading and saving the style unchanged.